Two places answer the same question of whether an address is an about:, blob: or data: document that its maker writes or holds. The GTK popup code has its own private check built on GLib's scheme peeking. The app-window URL code has a second one that compares the scheme without regard to case. The popup refusal and the navigation allow-list should answer this the same way, from one shared platform-level definition, so they cannot drift apart.

Right now the GTK shell's on_create refuses a popup that a non-app page asks for when the target is a written document, and it decides that with a local is_written_document helper using g_uri_peek_scheme and g_str_equal. Separately, is_app_url relies on is_written_document_url, declared in the app-window header, which splits at the first colon and compares the scheme to about, blob and data ignoring ASCII case. Having two definitions means the popup check and the allow-list could disagree on some input. Probably the GTK one depends on how g_uri_peek_scheme normalises or validates the scheme, and the other on its own parsing.

I'll move the declaration into platform/window_spec.h next to NavigationRequest, taking a std::string_view. That header is a platform-neutral spot both the GTK shell and the app-window code can include without the shell depending on the windows layer. I'll delete the GTK-local helper and call the shared one from on_create. The definition still has to land in a platform source, and window_spec.h now needs <string_view>. Tests should pin down mixed-case schemes, an empty scheme like ":x", strings without a colon, and "about:blank".